Windows that have a menu bar need the bar to behave like a real Win32 one. Its band at the top of the non-client area has to appear when a menu is attached and vanish when it is removed. The bar's items have to be measured again whenever the application changes them and calls DrawMenuBar, or when a different menu is set. Today, detaching a window's bar only repaints the frame, so the client area keeps its old size. Repaints can also show a stale layout.

Right now SetMenu calls SetWindowPos with SWP_FRAMECHANGED, so WM_NCCALCSIZE runs again and the client area is recomputed. DetachFromWindow is different: when the destroyed or detached menu is the window's bar, it only calls DrawMenuBar. That is a repaint. The band, which WM_NCCALCSIZE takes off the client area, is never handed back. DrawMenuBar itself only does RedrawWindow with RDW_FRAME.

Now that the bar lays out its items (widths, right-justified items, owner-drawn measuring), that layout has to be invalidated. It must happen whenever the items may have changed (DrawMenuBar) and whenever a different menu becomes the bar (SetMenu). Otherwise the painting, hit testing and GetMenuItemRect probably keep using old rectangles.

I'll factor the SWP_FRAMECHANGED call into a small helper. SetMenu and DetachFromWindow will both use it, so removing the bar gives the band back. I keep the !Destroying guard, because a window being torn down must not be re-laid out. A repaint alone is not enough in DetachFromWindow: the frame's geometry changes, not just its pixels. SetMenu and DrawMenuBar will drop the cached layout of the menu involved before they redraw or recompute.

The menu may be null in both places (SetMenu with nullptr, a window with no bar), so the forget call has to accept null. Tests should cover these cases:
- After SetMenu(Wnd, nullptr) or DestroyMenu of the attached bar, the client rect grows by the band.
- After changing an item's text and calling DrawMenuBar, GetMenuItemRect reflects the new width.